The log window's recent-contacts list above the entry line does nothing today. It shows no rows. Its buttons for listing all contacts or only the last 20, for the partial-dupe toggle, and for editing and deleting a contact have no effect. Clicking a row or a column header also has no effect. Operators need to see what they just logged. They need to switch between the last 20 contacts and the whole log, sort the list by a column, and pick a contact to edit (by button or by right-click) or delete. Without this, logging mistakes can't be fixed from the main window.

Right now the window wires only cmdLogOn's click into the core. ListView1, cmdList, cmdDup, cmdEdit and cmdDelete exist as widgets, but nothing connects them. showView handles the Buttons part only by toggling the visibility of cmdEdit and cmdDelete. The core used to track only a count, recentContactRows. With no list of cells for the widget to render, the tree stays empty.

The core now holds the rows itself. It has view.contactRows, one QStringList per contact with the record number first, plus view.cmdList and view.cmdDup for the button captions. This keeps the window thin. On a RecentContacts change it rebuilds the tree from those rows. On a Buttons change it copies the captions along with the edit-button visibility. I could have let the window read the log and format rows directly. I don't, because the core already owns which contacts are listed and in what order. The previous-contact check also appends rows of one call to the same list, and column sorting reorders the core's vector. If the tree sorted itself, it would drift from the core's view, so I leave Qt's own sorting off. I only make the header clickable and forward the section index to ListView1_ColumnClick.

Selection is passed to the core as a record number. I read it from the first selected item's column 0 text, and 0 means no selection. A plain click on an item goes to ListView1_Click. The right-click edit hangs off mouse release. For that I install the event filter on ListView1's viewport, not the tree itself, because the viewport receives the mouse events. The filter passes the button and the selected record to ListView1_MouseUp. It then falls through to QMainWindow::eventFilter so normal selection still happens. Focus-out events arrive on the tree widget, not the viewport, so that case is checked separately and calls ListView1_LostFocus. The existing key-preview and focus-in handling below must stay reachable for other watched objects. The viewport branch returns early, but the focus-out branch does not.

For the rebuild I turn updates off, clear, add all items at once, and turn updates back on. That way an "All" listing on a large log doesn't repaint per row. The selection is lost on every rebuild. That matches the core resetting m_selectedRecord in ListRecentContacts.

Tests should cover several things. Toggling cmdList should flip the caption between "Last 20" and "All" and change the row count. Rows should come newest first, with the record number in column 0. Clicking a column header should sort by that column's text. A right-button release over a selected row should open the editor for that record. With no selection, selectedContact returns 0 and edit does nothing. The header connection and the header include still need a check where they compile.